Today a form field's subclassed window procedure converts an exception into a failed message in the generic way. A paint that throws there leaves the window unvalidated, so the system sends WM_PAINT again at once, forever. The field should handle failures the same way the view's window procedures do, so a failed paint stops instead of spinning.

FieldProc wraps the page's handling of keys and taps in WindowProcBoundary, from the old header Boundary.h. That boundary has no knob for what a window needs before a failure is answered. The boundary header now lives at base/Boundary.h and takes an exceptions policy as a template argument. ViewWindow.h defines WindowExceptions, which builds on StandardExceptions and validates the window when the failing message is WM_PAINT. So I switch the include to base/Boundary.h and call WindowProcedureBoundaryOf<WindowExceptions>. I won't write a field-specific policy: the field is a child window with the same WM_PAINT trap, and sharing one policy keeps every window procedure consistent. ViewWindow.h is already included here, so the policy is available without another include.

The early path that forwards to previous via CallWindowProcW stays as it is. The body of the lambda doesn't change either. A test should make a field's handling throw during WM_PAINT and check that the window ends up validated and the message answers failure.